Frameless windows each carry their own copy of the title-bar drag logic, including the press offset, the dragging flag and the Wayland system-move workaround. The master dialog should drag exactly like the main form, so that a fix to dragging applies everywhere at once.

Right now TFormMasterDialog::ImgTop2MouseDown checks whether the platform name starts with "wayland" and a window handle exists. If so, it calls startSystemMove and returns. Otherwise it sets m_dragging and stores the press position in m_dragX and m_dragY. ImgTop2MouseMove does nothing unless a drag is active, then moves the window in two steps, first vertically and then horizontally. ImgTop2MouseUp clears the flag. The main form has the same three fields, so the logic is duplicated. I'm moving both windows to one shared drag object that holds a pointer to its owner widget, built as a member with m_drag{this}. I prefer a member over a common base class because the dialog derives from QDialog and the main form probably does not.

The three mouse handlers simply forward press, move and release to that object. The QWindow include is no longer needed here. The dialog's header needs the chrome/titledrag.h include and the same member in place of the old fields; that still needs a look. The Wayland early return must keep working. Tests should check that press, move and release shifts the window by the pointer delta. A move without a prior press, or after a release, must leave the window where it is.